HttpTransfer calls libcurl functions directly, so it is tied to a libcurl linked at build time. Transfers should instead go through libcurl entry points supplied at runtime. Then the network library can be provided separately and swapped out in tests.

Today HttpTransfer::start() takes no arguments. The transfer calls curl_easy_init, curl_easy_setopt, the curl_url_* functions, curl_free, curl_easy_cleanup and curl_slist_free_all as plain symbols. That binds this class to the libcurl linked into the binary. I want it to work through a CurlFunctions table from NetLibraries.h. I pass that table to start() and keep a pointer to it, curl_. The transfer then holds no global of its own, and its owner decides which library serves it. Storing a pointer is simpler than threading the table through every helper. checkAddress, configureHandle and the destructor all reach libcurl after start.

The edge case is the destructor. A transfer whose start was never called has a null curl_. So the easy-handle cleanup and the slist frees must each be guarded by a non-null check on what they release. The old code freed the lists without checking, which was fine for null with the real curl_slist_free_all but is not fine now that curl_ might be null. The table must outlive every transfer. Callers of start(), probably the client that owns the multi handle, need updating to pass the table. A test should pin two things. First, that destroying a transfer that never started does not touch curl_. Second, that a started transfer routes every libcurl call through the table it was given.